Secondary text is hard to read in hand-made dark palettes. Notes in the preferences panes, the product summary subtitle and captions, and the email header box all show it, because such palettes often keep the light placeholder colour, dark on dark. Secondary text should be dimmed but readable in any palette, and the header box should follow light and dark palettes.

Today the product cell delegate keeps a private helper, fadedText, in its anonymous namespace. It mixes the text colour towards the background, keeping 0.62 of the text, so its dim secondary line stays readable in any palette. Elsewhere, the preferences note labels and the product summary's subtitle and value captions call setForegroundRole(QPalette::PlaceholderText). That is the failure the helper's own comment warns about: a hand-made dark palette keeps the light palette's placeholder colour. The email header box also forces a white Window colour. It should use the Base and Text roles instead, so it sits on the document colour in both palettes, like the message below it.

Rather than copy the mixing into each widget, I move it into a shared FadedText header and add a useFadedText helper for labels. The delegate then just includes that header, and its local copy goes. The delegate's call sites need a look, to confirm they still resolve the same helper by name. A test should check that the faded colour lies between text and background, and that labels using it differ from PlaceholderText in a dark palette.